Every schedule column family (input, tally, as-bent, as-bent output, step angle) keeps its own file names and Polish titles in a private table, and each has its own lookup function. The printed bending log repeats the same titles again by hand. These copies can drift apart. Each column's name and title should be defined once, and every header lookup and log heading should read from that single place.

Right now this file holds two arrays indexed by AsBentColumn: kNames, with names such as "as_bent_angle" and "gauge", and kTitles, with titles such as "Kąt zmierzony [°]" and "Kaliber". ColumnName and AsBentTitle look up those arrays. AsBentColumnNamed loops over AllAsBentColumns and calls NamesColumn against each column's name and title. The tally, input, as-bent output and step-angle files carry near-identical name arrays, the tally and as-bent output files title arrays too, and the tally file the same loop, and the log writer keeps a 17-entry kTitles that spells "Kąt zmierzony [°]", "Kaliber" and the rest out again. Any rename has to be made in several places.

I'm moving every name and title into a shared Columns unit, which the header now includes, and turning AsBentColumnNamed into a one-line call to the generic ColumnNamed over AllAsBentColumns. The local tables, ColumnName and AsBentTitle leave this file, and so does the ColumnTitles include. I keep the header comment that lists the names and titles, so readers still see them next to the enum. I'm choosing one shared table over keeping per-family arrays and only deduplicating the loop, because the titles are repeated across families too. The log, for example, needs the schedule's own heading for "Nr rury". Callers of AsBentTitle, such as the plan's translation, probably need a look. A test should check that every as-bent column is still found by both its name and its title, that unknown text gives none, and that the log headings are unchanged.